A screen that sends a message containing a character beyond Latin-1 has it silently changed into something else, because no terminal text can hold that character. Such a message should be refused with its own clear error instead. Screen peers also need description and configuration texts sent to them without TAB, CR or LF, so that no text can break the framing.

Today this header offers only whole lines to a terminal: welcomeLine, priceLine and the others, each replacing TAB, CR and LF by a blank. The replacement helper behind them, appendWireText, is private to the implementation. A screen listener that frames its own messages has no way to clean a description or a config text, short of copying that helper. So I expose the same cleaning as wireText, a thin wrapper over appendWireText, which keeps one rule for what is safe on the wire. I also add kErrorBadText, "bad text", beside the other error texts. The core's new badText answers with it, whatever stage the connection is in, when the transport cannot turn a message into Latin-1.

The conversion that returns nothing comes from utf8ToLatin1Exactly. It accepts only ASCII and a C2 or C3 lead byte followed by one continuation byte. Anything else is refused, including a lead byte at the very end of the text. That matters because the lossy utf8ToLatin1 would turn a beyond-Latin-1 barcode into '?' and then look up a barcode the screen never sent. Tests should check three things. First, that wireText replaces each TAB, CR and LF with a blank and leaves every other byte alone. Second, that C2 and C3 pairs decode exactly, and that a bare or truncated lead byte, or a character beyond Latin-1, yields nothing. Third, that badText produces the "bad text" error and drops the message.